The Damiao driver scales MIT commands and feedback with a fixed per-model table, and assumes it matches the PMAX/VMAX/TMAX stored in the motor. When someone has changed those values on a motor, positions, speeds and torques come out wrong without any warning. The driver should scale with the motor's own ranges, fall back to the model table only when the motor cannot report them, and log when the two disagree. Setup also carries on when the motor never confirms the control mode or reports another one. Since a motor ignores frames meant for another mode, setup should fail in that case.

Today `checkAnswers` calls `switchControlMode`, which arms a register reply, posts a write of `kModeRegister`, and waits up to 300 ms. If no reply comes it logs that it is using the stored mode. If a different value comes back it logs "kept control mode". In both cases it returns nothing and `checkAnswers` reports success. Scaling comes only from the `motor_model_` table, and the codec header says the table "must match PMAX/VMAX/TMAX stored in the motor". Nothing checks that. A motor reconfigured through the vendor tool therefore runs with wrong units, and a motor left in the wrong mode silently ignores every command.

For the ranges I add a small `readRegister` helper. It arms the reply, posts `encodeRegisterRead` and waits, and it returns false if the post fails or no answer comes. `readRanges` then reads registers 21, 22 and 23 as floats. I accept a value only if it is finite and positive. If any of the three fails, I fall back to the table for all three rather than mixing motor and table values, since a half-known scaling is worse than a consistent one. The fallback logs which table it uses. When all three read back, the motor's values win. If they differ from the table by more than a relative 1e-4, I log both sets, printed with `%g`, so a user sees that the configured model and the motor disagree. Either way the result goes to `bus_->setLimits(slot_, ...)` so the receive path decodes feedback with the same ranges. I read the ranges before the mode switch. That leaves the mode handling as the last step before the fault-state check.

The mode switch becomes a hard check that returns an int. The write goes out and I wait for the echo. If nothing answers, I don't give up right away: I read the mode register, because the write may have landed and only its reply got lost. Success requires that some reply came and equals the wanted mode. Otherwise I log the wanted mode and what the motor reports, or "none", and return `kModeNotTaken`, which `checkAnswers` passes up before it looks at the fault state. I considered keeping the old warn-and-continue behaviour with a read-back added. I rejected it because a wrong-mode motor looks alive but never moves, which is exactly the failure the log used to hide.

The mode write, enable and disable go through `postHeld` with separate held kinds (`kMode`, `kEnable`) instead of the plain queue with `latest_only` false. These are state changes that must reach the motor and keep their order relative to targets, and the bus probably keeps one such frame per kind per slot. The exact semantics of held frames in the bus still need a look. Clear-error stays a plain post.

Other parts have to change with this. The codec needs `encodeRegisterRead`, the three register constants, and probably `isRegisterReply`, so that range and mode answers are never mistaken for feedback. The bus needs `setLimits`, `postHeld` and the `Held` enum, and the motor header needs `kModeNotTaken` and the new declarations. The simulated adapter should answer reads of registers 21–23 and 10 with its own per-model ranges and keep its own byte layouts. That way a test doesn't just check the driver against itself.

Tests should pin down several cases. A simulated motor whose PMAX/VMAX/TMAX differ from its model gets commanded and decoded with the motor's values. A motor that doesn't answer range reads falls back to the table. A zero or NaN register counts as unusable. A motor that reports a different mode, or answers neither the write nor the read, makes `checkAnswers` return `kModeNotTaken`. A lost write echo followed by a correct read-back still succeeds. Enable and disable still reach the bus in order with targets.